Compiling a script splits every line into tokens and checks every token against the keyword list, so both steps run for nearly every byte of the source. Today the keyword table is built at run time on first use and reached through a guarded static on each call. Each lookup also copies, upper-cases, hashes and string-compares the token, even for tokens that could never be a keyword. The tokenizer takes a roundabout path through runs of separators. I want both steps cheaper, with exactly the same tokens and keyword codes, in any letter case.

Today `KeywordCode` returns 0 for an empty token and -1 when the first byte is below 0x41. A token longer than `LongestKeyword` returns 0. Otherwise the token is upper-cased into a stack buffer and `KeywordIndex().Find` is called. That function-local static holds an open-addressed table four times the keyword count, placed by `NameHash`, with each slot storing the name as a string_view. Every call pays the static's init check, a byte loop to upper-case, a byte loop inside `NameHash`, and a string compare per probe. `NextToken` loops: when it lands on a separator, it makes an empty token, steps one byte, and goes round again.

The keywords are all plain letters, and a token is at most 15 bytes when it can match at all. So I can pack the upper-cased token into two 64-bit words, bytes 0–7 in `low` and the rest in `high`, with zeros after the end. Letters are never zero, so the padding keeps lengths apart: a word and its prefix never share a key. Hashing becomes a couple of multiplies on the two words, and comparing is two word compares. Any byte that is not a letter once upper-cased ends the lookup right away with 0. That includes digits, `_`, and bytes of 0x80 and up, which `Upper` leaves alone and which fall outside 'A'..'Z' whether char is signed or not. This gives the same answer as before only because no keyword holds such a byte, so I pin that with a static_assert over `Keywords`. The over-length check moves into the packing, with the same 0 result.

I also want the table built at compile time. That means a constexpr `KeywordTable` as a namespace-scope constant, with no guard and no first-call cost. `NameHash` is shared with the symbol table and is not constexpr-friendly here, so I use my own multiplicative `Place` on the key's words. Keeping it in-file is fine: probing compares the full key, so hash quality affects only speed, never results. A slot is empty when its code is 0. This relies on every keyword code being above 0, which the table comment states and a test checks. An empty token never gets to `Find` because of the early return. With word-sized keys and a cheap probe, a table at least twice the keyword count is enough, at most half full. It is smaller than today's four-times table and still ends most misses at an empty slot. `name_hash.h` is then no longer needed here.

For `NextToken`, I skip separators up front, then take either a quoted or parenthesised span or a run of non-separators. Separator testing becomes one bit test against a mask of the bytes below 64. The behaviour has to stay exact. A span with no closing mark runs to the end of the line. The byte right after any token is skipped whatever it is, which matters after a closing mark. The position is clamped to the line size at the end. With no token left, it returns false with the position at the size.

Nothing else calls into these internals. The public signatures of `NextToken`, `KeywordCode` and `KeywordNames` stay the same, so callers should not need to change. That is probably true of the statement scanning that runs alongside, but it still needs a look.

Tests should cover every name from `KeywordNames` in upper and lower case, giving the same positive code. They should also check neighbours of each: one extra digit, one extra letter, an underscore, one byte short, one byte short plus a high byte such as 0xC9, and an extra leading letter. Each neighbour must be 0 unless it is itself a keyword, as TOOL and TOOLS are. For the tokenizer, I want tests for leading and repeated separators, a trailing separator, an unclosed quote, and the byte after a closing mark being dropped.